When Octave prints one very long line across many reads, the console rebuilds the whole line on every read, so each read costs more and more. Separately, a debug prompt that should be swallowed is shown, because only the normal prompt is recognised. Both should be fixed so the console stays fast and clean.

Today, when a chunk continues the line the previous read cut off, ConsoleBufferWrite sets replaceLast and builds newLastLine as lastLine plus the head of the chunk. A line arriving in many small reads is copied in full each time, so the cost grows with the line's length, not with the new text. I want the result to carry only the new piece, in a new appendToLast field, and the caller appends it to the last line. Every consumer of TBufferWriteResult then has to apply the append after any replacement. The test helper probably needs the same change, and the session side needs a look.

The swallow check compares the trimmed chunk with the normal prompt only, so a debug prompt with its level prefix gets through. I'll pass an optional debugPrompt and use IsPromptText. I'll skip the check for chunks of 256 characters or more, since those are output and not worth trimming. Tests should pin down that a continued line ends up as the old line plus its pieces, and that a bare debug prompt is swallowed.